The shared test-stream helper header that builds test streams with ffmpeg does not follow the project's current formatting conventions. Its includes are grouped inconsistently: gtest comes before the standard headers, and unistd.h sits inside the standard-library block. Several statements in aac_frames also exceed the line width the rest of the tree now uses. I want this header brought into line with the same include grouping and wrapping as the other sources, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay small.

Right now the header includes gtest first, then the C++ standard headers, with unistd.h placed alphabetically among them, and then the project headers. The other sources being reformatted use one layout: standard C++ headers first, then the remaining angle-bracket headers (gtest and the POSIX headers) in one sorted block, then the quoted project headers. Moving gtest and unistd.h into a block after vector matches that layout. Because this is a header that test files include, I should check that nothing relied on gtest coming first. It is probably fine, since every symbol used here has its own include.

The other issue is line length. In aac_frames, the make_stream call that builds the tone file name and filter string is wrapped for a wider limit than the one now in use. The same goes for the frames.emplace_back call, which copies one ADTS frame out of the file using frame_length. I am re-wrapping them the way the formatter does elsewhere: arguments aligned after the opening parenthesis where they fit, otherwise a break right after the parenthesis with a continuation indent. I am not hand-tuning these lines. The goal is for the formatter to reproduce them exactly, so that a later formatting run does not touch them again.

Nothing about logic changes. The loop bound at + 7 <= all.size(), the parse_adts_head check and the stop when a frame would run past the buffer all stay as they are. There is nothing new for a test to pin down. The existing tests that call aac_frames and make_stream should build and pass unchanged, and the formatter check is what confirms the work.